When a program jumps straight to records by number (Go) and those records happen to sit next to each other, the table treats the jumps as a sequential walk and starts reading blocks ahead. That extra read is wasted on direct moves. Only genuine walks through the records should trigger read-ahead.

Today the record reader tracks a walk by itself: if a record differs from `lastRead_`, `inRow_` either grows (when the record is `lastRead_ + 1`) or resets to 1. The read-ahead that follows depends on that count. The reader cannot tell how it was reached, so `WorkArea::Go` to record 5 and then to record 6 looks exactly like a skip. The caller is the only one that knows whether this is a direct move, so it has to pass that in.

I'll put the real logic in a private `readRecordAs(recNo, buf, alone)`. `readRecord` keeps its meaning, and `readRecordAlone` is a sibling for direct moves. When alone is set, `inRow_` resets to 1 instead of growing, while `lastRead_` is still updated. That way a skip after a Go counts as the next step from that record. Re-reading the same record still leaves the count untouched. `WorkArea::load` gets an `alone` flag that defaults to false, so skips and other existing callers don't change; only `Go` passes true. One more thing still needs a check: could a record already inside the current block come from it instead of being re-read, even when alone? The lines I have only show the walk counter changing.

A test should pin down three things. Consecutive Go calls read no block ahead. A run of skips still does. And Go followed by skips starts a new walk from that record.